When a station dials as part of a fleet campaign, the status line's total and completed panes show only this station's own counts. Operators then cannot see how far the whole campaign has got. In a fleet, those panes should show the campaign's figures with the station's own in brackets beside them. A station dialling its own list should look as it does today.

Today the fleet number source knows the campaign's size (campaignNumbers_) from the join, but nothing tells it how many numbers the campaign has settled. The status panes therefore only ever show the engine's local OutCount and CompletedCount. The heartbeat answer can carry the campaign's settled count as a new Progress answer kind. I store it in FleetNumbers when Tick handles answers, and I keep a flag so I know a heartbeat since the join has brought it. A getter, CampaignProgress, returns false until that has happened, or when the station has not joined. A free function, FleetStatusPanes, builds the "总数: N (本站 n)" and "已完成: N (本站 n)" texts. It returns false when the engine's Numbers is not a FleetNumbers, when there is no Doc, or when no progress is known yet, so the engine's own texts stand in those cases.

I put the override where the panes are set, in SetStatusPane for panes 1 and 2, rather than changing the engine. That keeps the engine unaware of fleets. The window's status line probably needs the same hook, which I still need to check. A test runs three stations over 60 numbers. Midway it expects the total to read 60 with the local OutCount, and the completed count to be at least the local completed count and at most 60. After a final heartbeat every station should show 60/60 with its own share. An engine without a fleet source should return false.